The `--source` option can only name a group of detected sources. A user who wants just the Cursor sessions, or just Copilot Chat, cannot name that source key. They cannot tell which targets would give it, either. Cursor and Windsurf workspace databases hold records of two kinds. Users need to name any source the tables know of, even one not installed here, and get only the sessions of that key.

Today the registry can find installed targets and scan them, but nothing says, without touching disk, which source keys a target can give. `scan_target` sends a workspace database to `scan_workspace_db`. In Cursor-family editors that runs both the Copilot parser and the Cursor parser. A global database goes to the composer parser, and an extension goes to its spec. So the mapping exists only inside the scanning paths. The CLI cannot check a user-named key against it, and cannot know which targets to scan for it.

I am adding `described_targets`. It builds one path-less target for each kind the tables define: each editor's workspace database, plus a composer database for the Cursor family, plus every row in `kExtensions`. I am also adding `source_keys_of`, which mirrors the dispatch in `scan_target` and must stay in step with it. An unregistered folder such as "acme.chatbot" should report its own id, and it gets it through `spec_for`. The CLI then filters each target's sessions down to the asked-for keys. Tests should pin the text of the described list, its size (editor table plus two composer entries plus the extensions), the key order copilot-chat then cursor, and the unregistered-folder case.